The 2D drawing has no way to render true-type texts onto a canvas. Today nothing draws a text at a model point in its pen colour, font, height, angle and anchor, nothing reports the pixel box it covers, and no font metrics are kept. Texts in 2D drawings therefore can't be shown or measured. They should render and measure correctly, with font data cached and freed at exit.

Right now the text service file only has stubs. It says no font data is cached, text2d_font_cache_free does nothing, and this header stops at the plot sheet pen helpers. The renderer has nothing to call to draw a text. So I'm declaring a drawing entry, text2d_draw_gdiplus. It takes a QPainter, a TextPlacement giving the pixel mapping ((x − x0)·scale, −(y − y0)·scale), the model point and a DrawTextSpec, and it can fill an optional box. I'm also adding text2d_measure for the box in units of the text height, and text2d_font_lookup for cached per-face/style metrics. Pen colour comes in through a plain PenColourSource callback instead of reaching into Document. That keeps the text code separate from the plot sheet.

Edge cases. A pen of 0 draws nothing and must leave the box untouched. The box pointer may be null. The drawn box is y-up from the pane's lower left, which is the reverse of the painter's y-down. The measure box is ordered left, right, top, bottom, unlike the drawn box's left, top, right, bottom, so I'll document both orders. The cache needs text2d_font_cache_clear, and text2d_font_cache_free in the services file should call it. The services comment about no cached font data also needs updating.

Tests should check:
- pen 0 leaves a pre-filled box unchanged;
- a null box is accepted;
- the drawn box uses the y-up convention;
- measure scales with height;
- repeated lookups return the same metrics until the cache is cleared.